The receipt take-over and storno code repeats itself. The import/domestic kind menu is copied into three handlers (take-over, storno, delete). The storno document's key, partner, amounts and ownership test are filled by hand in the take-over, though the caller can fill them. The walk over a receipt's lines on its warehouse cards cannot be shared with another step. This should be cleaned up without changing behaviour.

Today `TakeOver::stornoDocument` builds a `documents::Document` from nothing. It sets kind, number, date, partner file and code, total (invoice plus packaging), balance and the `owns` callback, then adds the storno context, the own steps and the reopen step, and returns it. That header is probably the same for any take-over run, so the caller, most likely the `documents::TakeOverRun` side, can fill it once. I change the signature to take the document by reference, already keyed, with partner and amounts set. It then only adds `NOVI`/`KUR`, the line contexts, the cards step, the book steps and the `reopenReceipt` step. Every call site has to change to pass a prepared document, and the `owns` callback has to be set there too, or storno rows would lose their ownership check. That part still needs a look.

`CardsBackStep` mixes generic parts with its own work. The generic parts are the warehouse table, opening the stock cards and the empty `remove`. Its own work is moving each line back off the cards with the `PROS_MAR2` price, `DAT_ULA`, its `SKL/back/i` journal key and `StepStopped` on failure. I move the generic part into a nested base with a pure virtual per-line hook, so another lines-on-cards step can reuse it. I prefer that over a lambda parameter because it matches how `PostingStep` is already subclassed. The kind menu becomes one helper that returns null on cancel, which keeps the early return in all three handlers. Tests should check the following. A storno still writes the same card movements and journal keys. A failed move still stops the step. The document header matches what was set before. Cancelling the kind menu still leaves each handler without doing anything.